The viewer toolbar's "flip Y" and "details" buttons no longer show text labels: they now draw pictures from the shared picture set. The console-row test still looks these buttons up by their old symbol labels ("@2<->" and "@menu"), so the lookup fails. The test should find the buttons by the picture they display and keep checking that the toolbar toggles read the viewer's state and that flips belong to the orientation.

Right now the ToolbarTogglesReadTheViewerAndFlipsBelongToTheOrientation test calls FindByLabel on m_ViewerToolbar[0] with "@2<->" and "@menu". The buttons now carry an image instead of that label, so both lookups return null and the ASSERT_TRUE(flipY && details) fails before the real checks run. I could give the buttons a tooltip or a hidden name to match on, but that would touch production code only to serve the test. The picture a button shows is already a stable identity, because the picture accessors in pictures/Pictures.h probably return one shared Fl_Image per picture. So a pointer comparison against w->image() is exact. A test for another set of panels does the same thing and needs the same helper, so I'm adding a FindByPicture here that walks depth first like FindByLabel and descends through as_group().

The edge case is identity. If image_FlipY() or image_Prop() ever hands back a new copy instead of the one given to the button, the match silently returns null. Also, if a picture gets swapped out for a resized copy, the button shows a different pointer. The header's FitLabel comment mentions using "the largest copy of the picture that fits". Here the console is shown but not resized, so the toolbar should still hold the original images, but I should confirm that the viewer toolbar never refits at build time. The assertions after the lookup stay the same and still pin down that the toggles reflect m_Orientation and the flip state for that orientation.